Every agent command is described twice: once in the command table and again in a hand-written chain of name comparisons in AgentControl::run, whose only guard against drift is a comment. The value rules are also scattered: negative limits, unknown kinds, repository prefixes per kind and hidden characters in names are each checked in separate handler code, not where the tool schemas come from. So what a client is told and what is enforced can diverge. Also, while a command waits for the user to approve, whoever runs commands cannot tell and cannot start another. Each command should be defined and checked in one place, and an approval wait should be visible to the runner.

Right now run() resolves the destination if the command takes one and calls parameters.checkKinds. It then walks a long if-chain on command->name. A few commands (status, audit, backup-result, add-destination) need no destination. The rest fail with "is not available" when none was resolved. A local lambda throws a usage error for a negative limit, with fallbacks of 20 for audit and snapshots and 10 for history. The final throw covers a name the chain forgot, and the comment above it admits the table and the chain must be kept in step by hand.

The cause is that the table only describes commands and does not run them. I want each command to carry its own handler, taking the AgentControl, the parameters, a possibly null destination pointer and the stop token. run() then shrinks to reloading the store, resolving, checking, and calling command->handler. I keep the order that reports an unknown destination before a malformed value. The handlers call historyRuns, auditEntries and retentionPreview, so those move from private to public. The check becomes parameters.check(*command), and it now enforces what the table declares: minimums such as a limit that is not negative, enum values for kind, each kind's repository prefix, and the hidden-character rule for names. That lets the helper file drop refuseHiddenCharacters and parsedKind, and most of repositoryLocation. Only the ~/ expansion for local and the repositoryRefusal call stay there. The ResticSettingsDiscovery include goes away.

I could have derived the dispatch from a map keyed by name inside this file. But then the schema a client sees and the handler would still live in two places. Putting the handler next to the schema gives one source of truth.

For approval waits I add a small RAII guard that reports true when built and false when destroyed, to a thread-local observer that the runner installs. Thread-local fits because each command runs on its own thread, and an unset observer must be a no-op so the CLI is unaffected. The approval code in perform() probably has to construct the guard around the dialog wait; that still needs a look. The MCP server then needs to use the observer to accept further requests during a wait.

Tests should pin down several things. Every command in the table has a handler and runs through run(). A negative limit is a usage error. A bad kind names the allowed kinds. A mismatched repository prefix and a name with a bidirectional control are both refused before anything is queued. Server-side tests should feed a request while another waits on the user, and confirm the observer sees true and then false around the wait.